Our GUI tests run their program under a virtual X server, and when several tests run in parallel they sometimes fail because two servers try to take the same display number. Parallel runs should reliably start their own servers without colliding, so that results do not depend on timing.

Right now inWindow writes the inner script and launches it through xvfb-run with -a and a screen size of 1600x1000x24. With -a, xvfb-run hunts for a free display, but probably always from the same starting number. Tests started side by side all begin at that number, see it free at nearly the same moment, and race for it, so one server fails to start. Serialising the tests would avoid that but throws away the parallelism. Keeping -a and giving each process a different starting point with -n is cheaper. I derive the start from the process id: 100 plus getpid() modulo 800 gives a start between 100 and 899, and -a still moves on from there if that display is taken.

Two tests can still land on the same start when their pids are equal modulo 800. That narrows the race a lot without removing it, and -a still moves on from any display that is already in use. getpid needs the POSIX header, so I need to check that unistd.h is included in this file. A useful test runs several window tests at once and expects every Xvfb start to succeed.